When a document is loaded, fields whose text is already in the server's canonical form (dates, plain decimals, whole numbers, fitting text) are first built into a full Value and then converted again into a stored cell. Loading should store these directly as cells, because this double step is wasted work on a hot path.

Right now the cell layouts live only as helpers in the row store's source file. FromSigned handles whole numbers, EncodeFloat handles Single, a bit_cast handles Double, and EncodeDate packs the day serial into the high 32 bits and the second of day into the low 32 bits. RowStore::Encode reaches them only from a Value. Because of that, the loader's FieldValue has to build a Value (an int16, an int32, Money, a float, a double, a DateTime or a string) just so the store can take it apart again. I am making these encoders public static members of RowStore: EncodeWhole, EncodeReal, EncodeSingle and EncodeDate(days, seconds). The loader can then write cells straight from the parsed parts, and Encode keeps one definition by calling the same members. The other options are a copy of the layout in the loader, which could drift, or a Value that keeps getting built. I reject both.

Some edge cases matter here. SmallInt must still refuse text outside -32768..32767 so that the general conversion handles it. Currency stays in ten-thousandths. EncodeSingle keeps only 32 bits. EncodeDate masks negative days and seconds through uint32. A test should check that for each type, a cell loaded this way equals Encode of the matching Value, including negative numbers and dates.